Code that reads or writes an object variable by id has no common way to find its storage. Some objects keep variables in a slot array and others in a variable map. Callers such as the new built-in variable code need one consistent lookup that creates the cell on write and not on read.

In this header, objects hold variables in two places. One is the m_yyvars slot array of m_nvars entries. The other is the map reached through InternalGetVXVar, which creates the entry when it is missing, and InternalReadVXVar, which does not. Any code that wants a cell by id has to repeat the check on both places, and it is easy to get the bounds or signedness wrong. I want two small inline helpers beside the existing GetObjectVar/GetObjectArray declarations. One returns a writable cell and falls through to the creating map call. The other returns the read cell or null and falls through to the non-creating one.

The bounds need care. A negative id must not index the array, so I test id >= 0 before casting to uint32_t and comparing strictly below m_nvars. A null m_yyvars always goes to the map. Tests should cover several cases: an id inside the slot range, an id past m_nvars, a negative id, and an object with no slot array. They should also check that a read of a missing variable returns null and leaves no new entry behind.